Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, some argument lists are wrapped by hand rather than the way the formatter wraps them, and there are stray double blank lines. Bring these files back in line with the formatter so that later diffs carry only real changes.

In the fit options test, the `with_required` helper puts eight string literals on one line. That line is longer than the limit the formatter enforces. The `TakesValuesAfterASpaceOrAnEqualsSign` call to `parse_fit_options` is also wrapped by hand, so its continuation lines line up with the inner `with_required(` call. The formatter instead breaks after `parse_fit_options(`, indents the `with_required({...})` argument, and puts the `o));` on its own line. The fix is to re-wrap both places the formatter's way. For the helper's initialiser that means two rows, with the columns padded to line up. I am changing layout only: no string, order or argument changes.

Other files get the same cleanup. I collapse the doubled blank lines around `results_options` and the `kOutcomes` table, and re-wrap the `simulations_table` and `differences_table` declarations to fit the limit. Because nothing changes behaviour, no new test is needed. The existing tests only need to build and pass, and a run of the formatter over these files should then report no further edits.